The sources do not follow one formatting style. Short bodies sit on the same line as their condition or loop header: single-statement if bodies, for and while loop bodies, one-line function bodies and switch cases. Some lines are also too long. This file, a small demo that feeds frames through the receiver, is one of them. Reformat it so the whole project reads consistently and formatter runs leave no noise in later diffs. Behaviour must stay exactly the same.

Today this demo puts several statement bodies on one line with their header: the ACK-counting check in TTextChannel::DoWrite, the loop in SampleFrames that appends each frame plus DC4, the fallback to SampleFrames when no input was read, and the polling loop that runs until the channel is drained. The same style shows up across the project: the protocol parser's switch cases, the fuzzer's abort checks, the benchmarks and the clock helpers. So the fix is to run one formatter pass over every file, not to hand-edit this one. For these statements that means moving each body onto its own indented line without adding braces.

Nothing semantic changes. Each body is a single statement, so putting it on its own line keeps the control flow the same. Adding braces would also be harmless, but it is more churn than the style calls for. The long printf summary line stays as it is here, so I only touch the constructs the formatter rewrites. The check is that the demo, fuzzer and benchmarks build and produce the same output as before. No new test is needed beyond the existing ones still passing.